The indicator refresh tick in VelaGUI calls Component::isShowing() once for every LED ring and again for the limiter LED. On X11 each of those calls is a round trip to the server to ask whether the window is minimised. The tick should ask at most once, and not at all when nothing needs drawing. The rings and the limiter LED should still be drawn exactly as they are now.

Today refreshIndicators reads the processor inputs once and passes them to every ring. Each ring's refresh then calls its own isShowing(), and the limiter branch calls isShowing() before it even compares the LED level. So a tick with many rings asks the window system several times even when nothing moved. I'll add an OnScreen helper on LedCircleComponent. It is built once per tick on the panel and caches the isShowing() answer the first time it is called.

The ring refresh overload takes this helper and checks it only after it has found a change that needs drawing, so an idle tick costs no query. In the limiter condition I'll reorder the test so the level comparison comes first and onScreen() runs only when the level differs from drawnLedLevel. Because the ring now checks its parent's showing state instead of its own, it also has to check isVisible() itself. The refresh overload with no helper builds one from its parent (or from the ring itself when it has no parent) so existing callers keep working. A test should check two things: an unchanged tick triggers no isShowing() call, and a changed ring or limiter on a hidden panel is not repainted.